Asking for full screen at a size the display doesn't offer simply fails today. On flat panels and Wayland desktops that is most sizes, so a game asking for 800 x 600 full screen gets no display at all. Windowed mode also can't be enlarged by the player. I'd like full screen to always work, using the desktop's current mode and showing the game's picture scaled with its aspect kept and black bars. Windows should be resizable the same way. The game should still see its own size and its own pixel coordinates for the mouse, both reading and moving it.

Right now `CreateWindow` handles full screen by asking `FindMode` for an exact width, height, depth and hertz match. If none exists it returns an empty window, and the `Graphics` call returns nullptr. Windowed mode creates a centred window that is not resizable. In `FinishContext` the record's width and height are read back from `SDL_GetWindowSize` for every kind of context. So the "game size" is whatever the window turned out to be, and pointer coordinates pass straight through from SDL.

The fallback for a missing mode is to keep the desktop's own mode. When `FindMode` fails, I create an `SDL_WINDOW_FULLSCREEN_DESKTOP` window and place it over the display bounds from the start. That placement matters for X servers that run without a window manager, since nothing else would move the window. The bounds rectangle defaults to the requested size in case the query fails. I prefer this to switching modes, because on Wayland no mode switch happens at all, and a scaled picture in the native mode looks better on a panel anyway. Windowed creation gains `SDL_WINDOW_RESIZABLE`, so the same scaling covers an enlarged window.

With this, the record can no longer take its size from the window. For our own windows (kinds 2 and 3), `CreateGraphics` stores the requested width and height. `FinishContext` only reads the window size for kind 1, the attached context whose size really is the window's. The drawing layer renders into an off-screen target of the game's size and scales it with `FitPicture`. It needs the actual drawable size, which I expose through `SDL_GL_GetDrawableSize`, and a one-shot exposed flag. The flag means the next frame is presented even when it repeats the last, because uncovering or resizing may have lost the window's contents. The event handling probably has to call `MarkExposed` on expose, resize and restore events. Mouse motion should go through `WindowToPicture`, and `MoveMouse` through `PictureToWindow`. Those callers still need a look.

For the pointer, I find the record by window in `sdl.contexts.open`. If the window is not ours, is kind 1, or has exactly the game's size, coordinates pass unchanged. Otherwise I fit the picture into `SDL_GetWindowSize`, which is in pointer coordinates, not the drawable's pixels. That keeps high-density displays consistent. Truncating division would fold the first bar pixel above the picture onto row 0. So I floor explicitly in 64-bit, and points in the bars map outside the picture, to -1 or to width and height. For the reverse mapping, I aim at the middle of the run of window pixels that shows a picture pixel. That way a round trip lands back on the same picture pixel.

Edge cases include a zero-sized fit, for which `FitPicture` returns all zeros. I treat that as no mapping. An odd spare pixel in centring goes to the right or bottom bar. The existing test that expected 800 x 600 at 32 bpp to fail under Xvfb has to change, because it now succeeds. The 0 x 600 request must still return nullptr and leave the width and height at 0.

Tests should pin down several things on Xvfb's 1280 x 1024 desktop. An 800 x 600 full-screen request succeeds. It reports 800 x 600 at depth 32 with a pixel size of 1280 x 1024, and the picture fills 1280 x 960 with 32-row bars. The screen corners of the picture map to 0,0 and 799,599, and rows 31 and 992 map to -1 and 600. Moving the mouse to 799,599 puts the real pointer at 1279,991, and the initial centring lands at 640,512. `FitPicture` itself needs table cases for bars on either axis and for the odd-pixel split. An enlarged window should keep the game's size and map the pointer the same way.